The test helper that runs nubra-host against a demo database can only run one host at a time. It starts the process and blocks until it finishes. Every run also writes its script to the same file in the test folder. Because of this, there is no way to test two hosts working on the same database at once, such as checking how concurrent sessions behave. Tests need to be able to launch several hosts side by side, each with its own script, and then wait for each to finish and collect its exit code and output.

Right now `run` does everything in one pass. It adds `--database` unless the caller already passed it, writes the script to `script.txt` under the test folder, and configures a stack `QProcess` with the installation-settings environment variable, the offscreen platform and merged channels. It starts the host, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal, together with the UTF-8 output. Since the process lives on the stack and the wait is inline, a test can never hold two hosts alive at once. The fixed script filename is a second problem: a second host started while the first is still running would overwrite the file the first one reads.

I'll split `run` into a start step and a finish step, and keep `run` as their composition so existing callers don't change. The start step has to hand the process back to the caller. `QProcess` is a `QObject` and can't be copied or moved, so I'll allocate it on the heap and return it in a `std::unique_ptr`. Another option is to keep a list of processes inside the fixture, but that hides ownership and makes pairing results with processes awkward. The start step also takes a name that chooses the script file, defaulting to "script", so single runs still write `script.txt`. The finish step only needs the process, so it can be static.

A null script still skips the file and the `--script` argument, exactly as before. The test that uses this should start two hosts with distinct names against the shared database. It should then check each one's exit code and output, to confirm neither clobbered the other's script.